The game object currently answers through ten separate host interfaces. Several of them, such as the title-pages, options-pages, video-pages, controls-pages, text-entry and collision hosts, are thin slices of what is really one menus concern or one entities concern. The default language, language-help and about menus reach settings like the author site, string-table dumping, URL opening and the title-screen menu through whichever narrow host happens to hold them. I want the menu-facing queries gathered behind a single menus host, so menus code has one place to ask and the game has fewer interfaces to implement.

Right now the language and about menus reach into two different page hosts. NDefaultLanguageMenu::ChooseLanguage sets the language through NOptionsPagesHost and then reopens the title screen through NTitlePagesHost's GetTitleScreenMenu(true). The help menu's Export dumps string tables through the options host, and NDefaultAboutMenu fetches the author site and opens the URL through it too. Each of these is a separate interface that NBaseGame inherits, even though they all amount to "ask the game about menus." NBaseGame already derives from NMenusHost, so that is the natural home.

I'm folding the title, options, video, controls and text-entry hosts into NMenusHost, and the collision host into NEntitiesHost. That leaves NBaseGame with four engine hosts: renderer, entities, dialogue and menus. I could keep the narrow hosts and just have NMenusHost inherit from them, but that still leaves several names to install and withdraw, and the point is fewer hosts. In this file the edit is mechanical: every NOptionsPagesHost::Get() and NTitlePagesHost::Get() call becomes NMenusHost::Get(), and the arguments stay as they are. That covers SetLanguage with the hashed folder name, DumpStringTables, GetAuthorSite, OpenURL with the selected widget's text, and GetTitleScreenMenu(true). The only thing to watch is an include: this file probably needs the menus host header in place of the page-host headers, which I still need to check.

Elsewhere, the title menus move IsDemoMode and GetEngineStep over to NEntitiesHost. The run-wrapper test then expects four engine hosts handed in instead of ten, and checks the defaults through NMenusHost and NEntitiesHost. For example, GetStepLength and GetAuthorSite should return 0 and null when no game holds the slot. The test should pin down that the game object is every host only while it holds the slot, and that with no game each host answers its default.